Symbol tables use more memory than they need. Every symbol record carries its own pointer to its name, yet the name always sits directly after the record, so that pointer is pure overhead. The hash table also grows when it is only half full. Large sources and many LOCAL scopes should need less memory, while lookups, the symbol listing and error messages keep working exactly as they do now.

Today `SymbolTable::add` allocates room for a `Symbol` plus the name's bytes, copies the name to `s + 1`, NUL-terminates it, and then stores that address in `s->name`. So every record spends a pointer to reach something at a fixed offset from itself. I will drop the field and give `Symbol` a `name()` accessor that returns `this + 1` cast to `const char*`. This works because `allocate` places each name directly after its record. It also means a `Symbol` is only meaningful in place; a copy would point at garbage, so I need to check that nothing copies records by value. I am also relaxing growth from `2 * count_ >= buckets_.size()` to `count_ >= buckets_.size()`. That lets the table fill to about one record per bucket before it doubles, trading slightly longer chains for a smaller bucket array.

Every reader of `->name` or `.name` has to switch to the call. That covers `find`'s comparison, the sort and the prints in `list_symbols`, `print_context`, the undefined-label and CALL-page errors in `resolve_fixups`, and the symbol table test. The test should still pin down that every name stays findable and compares equal after several rounds of growth. It should also check that `for_each` visits each record once, including both `dup` entries, and that `find` returns the newer of the two.